The dialog for choosing a point file and the dialog for computing from a file each build the same upper part by hand: the file's path, the roles label, the line preview, the "what the roles give" summary and the reading options. The point-file dialog also has its own copy of the rule that explains why a previewed line would be rejected. The copies have already drifted: the path label is named for lookup in one dialog but not the other. Both dialogs should lay out and judge preview lines identically, with a single place to maintain.

Today `PointFileDialog::LayOut` and `FileComputeDialog::LayOut` each make a selectable, word-wrapped "文件：" label from `QDir::toNativeSeparators(path_)`, call `SetUpPreview` on the table, make `fields_` wrap and name it "roles", and stack the label, `rolesLabel_`, the preview (stretch 1), `fields_` and the form in a margin-free `QVBoxLayout`. The only differences are the preview's minimum height (150 against 170), that the compute dialog names the file label "file", and that the compute dialog adds `more_` and `moreBox_` below the form before it wraps the body in `ScrollingBody`.

The line check is duplicated too. `PointFileDialog::RolesChanged` has an inline lambda that returns the line's own problem, then "only N fields" when the line is shorter than the highest chosen field plus one, then "not a number" when any chosen value after the name does not read as a number. That is the same logic as `PreviewProblem`. The point dialog cannot call it only because `PreviewProblem` takes a `std::array<std::size_t, 3>` and loops k from 1 through 2, while the point dialog has a variable-length `std::vector<std::size_t>` of fields.

I will widen `PreviewProblem` to take a `std::vector<std::size_t>` and loop k up to `fields.size()`. For the compute dialog's three fields this gives the same checks as before, and that dialog builds the vector from its array at the call. The point dialog's lambda then returns the line's problem when no fields are chosen and `PreviewProblem` otherwise. That guard matters because `PreviewProblem` dereferences `max_element` of the fields, which is invalid for an empty list. The compute dialog is guarded by its `f` check already.

For the layout, extending `SetUpPreview` would only cover part of the repetition, so I will replace it with one helper. It takes the dialog, the path, the roles label, the preview, the fields label and the form. It configures the preview and fields label as before, names the file label "file", and returns the body widget. The compute dialog has to keep adding widgets underneath, so the body's layout is the vertical box, and that caller can cast `body->layout()` back to `QVBoxLayout` and append to it. Each dialog keeps setting its own minimum preview height. The declaration needs forward declarations of `QLabel`, `QLayout` and `QWidget`, and `QDir` moves from both dialogs into the shared file together with the `QLabel` and `QVBoxLayout` includes. `SetUpPreview` goes away, so any other caller of it still needs checking. A few long lines get rewrapped along the way.

One behaviour changes on purpose: the point dialog's file label now gets the object name "file", like the compute dialog's. Nothing else should change in either dialog: same widget order, same stretch, same focus and tab settings on the preview, same messages.

Tests should pin down the following. In the point dialog, a short line still reports the field count, a non-numeric coordinate still reports "not a number", and a line's own read problem still wins. With no roles chosen, no crash occurs and only the read problems show. The compute dialog's three-field check is unchanged. Both dialogs expose labels named "file" and "roles", and the preview is non-editable, has no selection and takes no focus. In the compute dialog, the more-options button and box still sit below the form inside the scrolling body.